Reserving a player slot for a connecting client is one step that both picks the lowest free slot and writes it, and it assumes the caller holds the game's network lock. Callers should be able to look up the free slot without touching the table, then claim a chosen slot, with a clear refusal if it isn't free.

Today reserve_slot walks slots 1 up to kPlayerSlots, and at the first slot_free record it clears the record, marks it slot_reserved, bumps player_count and returns the index. The header says the caller holds the network lock. The session is being reworked so the network thread only moves bytes through a mailbox and never touches game state. The lock premise therefore probably goes, and I drop that sentence. The game side will likely want to learn which slot a joiner would get before committing, or to commit a slot that was decided earlier.

So I split the step into free_client_slot, a const lookup returning -1 when full, and reserve_slot_at, which takes a slot. reserve_slot_at refuses with false and writes nothing unless client_slot accepts the slot and it is slot_free. That covers the host's slot 0, out-of-range values and taken slots. I keep reserve_slot as the two calls combined so existing callers behave as before. Tests should cover these points:
- The lookup leaves the table unchanged.
- Every refused reserve_slot_at leaves the records and player_count untouched.
- A successful call clears and reserves exactly one slot.
- A full table gives -1.